When an automation client launches the application (with -Embedding or /Automation), the main window still shows up, though it should stay hidden. A spectrum document window should still open for the client to use. The framework's standard help commands also do nothing today. They should open the help contents just as the app's own help command does.

At the moment the hidden state in InitInstance depends only on the single startup switch parsed from the whole command line. That parse only matches when the entire command line is a switch. An automation start arrives as "-Embedding" or "/Automation", possibly next to other arguments, so the window comes up visible. I want a separate check that looks at each argument on its own: it accepts a leading '/' or '-', ignores case, and matches "embedding" or "automation" exactly. "Embedding" without a prefix and "/embed" must not count. I am keeping this apart from parseStartupSwitch rather than adding another enum value, because it can appear in any argument and combine with other switches. m_hidden then becomes true for either case.

The help commands are simpler. ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP all go to WinHelp(0) through the guarded wrapper. Tests should check that command 57670 raises a second message box. They should also check that an "-Embedding" start leaves mainFrameWidget hidden while doc template 129 still holds one document.